The About dialog's "Journal" path is worked out locally, as journal.jsonl beside the settings file. It can drift from where the program actually writes its upload journal. The dialog should report the exact path the journal code uses, so users looking for the file find it.

Right now a file-local JournalPath() builds the journal location. It takes app().settingsPath, gets the folder with QFileInfo::absolutePath(), and appends "/journal.jsonl". AboutText() passes that path through QDir::toNativeSeparators into its journal slot. The trouble is that this duplicates knowledge the upload journal code should own. If that code ever picks a different location or file name, the About text quietly shows the wrong path. I want to drop the local helper and ask the journal code directly.

To do that I'll include "gui/panels/upload_journal.h" and call ProgramJournalPath(). It returns a std::string, so I wrap it in QString::fromStdString before converting separators, the same way settingsPath is handled. I should check that ProgramJournalPath() resolves the same folder as before when no override applies, and that nothing else in this file still calls JournalPath(). A test should check that the journal path in AboutText() matches ProgramJournalPath() after native separator conversion.